Two race tests, one for sample-file auditions and one for sample-set loading, each hand-roll the same host thread that flips between 96 kHz and 44.1 kHz while the main thread works. The copies have drifted: only the loading test guarantees at least one iteration of its work. The wanted outcome is one shared, reliable way to stage that race.

Today both tests build an atomic flag and a std::thread that calls prepareToPlay 41 times with block size 256, alternating 96000 and 44100 starting at 96 kHz. Because the count is odd, the last preparation is at 96 kHz. The audition test loops with a plain while, so on a busy machine the host can finish first and previewSampleFile never runs. The test would then check nothing. The loading test already uses do/while for exactly this reason.

I'll put the race in the test runner namespace as whileHostChangesRates, taking the processor, the preparation count, the block size and a work callback. It will always use the do/while form and join the host before returning. Its header comment states the alternation and the odd-count rule so callers know which rate is final. The runner source then needs atomic and thread. Both tests drop their own thread include, and the loading test includes the runner header. Their assertions stay unchanged: a buffer length scaled to 96000/44100, and two occupied cells.